The title line above a shown picture gives the date from the file's last-modified time. That date changes whenever a photo is copied or edited, so it often misleads. When the camera recorded a capture time in the picture's Exif, the title should show that instead. Pictures with no Exif date should still show the file's date.

Today Command2_Click builds Label3's caption from platform::titleLineText, passing the listed entry, the QFileInfo lastModified of S.CurrentPicturePath, and the system locale. Exif is now read elsewhere for the OK button's summary. So the camera's own timestamp is within reach, and the title should use it first. I'll call details::dateTaken on the current picture path. If it returns a valid QDateTime I use it, and otherwise I fall back to lastModified. That keeps titleLineText and its formatting unchanged. I'd rather not push the Exif lookup into titleLineText, because it takes a date, not a path, and should stay a pure formatter.

Edge cases are a picture with no Exif, an Exif without a date tag, and an unreadable or garbled date. All of these have to give an invalid QDateTime so the fallback applies. Whether dateTaken treats the camera clock as local time still needs a look. Tests should show a picture whose Exif date differs from its file mtime (set with utime) and check that the title carries the Exif date. A plain JPEG should still show the mtime.